The report benchmarks in this file repeat the same measuring loop a dozen times. Every "window to PDF" case and every "drawn plain" case has its own copy of the timer, temporary output folder, page check, warm-up handling and the three counters (pages, open_ms, pdf_ms). The copies have already drifted slightly, and any change to how we measure means editing every one of them. I want each benchmark reduced to what makes it different: which window or plain drawer it runs, its output file name, and its per-round setup. The reported numbers and counter names must stay the same.

Six report sections each define an outDir() returning a static QTemporaryDir. Five also define a Clock alias and a since() helper, while the contract-rates section uses a local lambda for the same thing. Each section then has two benchmark functions. The window one opens a form with showModal, throws "no report" if there is no report object or the viewer has zero pages, records CRViewer1.PageCount(), exports the PDF and unloads the form. The plain one calls read(), runs the drawer once with a null device to count pages, then makes a QPdfWriter at resolution 1440 with zero margins and runs the drawer again. Both split the time into open_ms and pdf_ms, average over state.iterations(), and report the last page count.

Copying this by hand has already drifted. The comparison window reads the page count before it stops the open timer, and the others read it after. Contract rates uses a lambda instead of the shared helper. The two comparison benchmarks add a warm-up round through a local once() and then zero the sums. Only the first two of these differences are unmeant; they come from copying. So I want one place that does the timing. I'll put two templates in a support header next to the other bench helpers: windowToPdf, keyed on the form type, and plainToPdf, keyed on the drawer class. The drawer type alone is enough for plainToPdf, because every drawer has a static read() and a constructor that takes a device and a page count. I could have kept a per-section helper, but the sections sit in separate namespaces with the same outDir code, so a shared header removes six copies instead of moving them around.

The differences that really belong to a benchmark must survive. Analysis and material estimate set gCaller = &criteria inside the loop, after the start time, so the window helper takes an optional callable that runs at the start of each round, inside the open timing. The comparison window calls LaunchedEnvironmentViewer::execute at that same point, so it fits the same hook. The warm-up becomes a flag: run one round, clear the sums, then loop. Setup that happens once, like ui::form<frmRMS>() or filling cmbProjectID, stays in the benchmark body outside the helper. The comment about reading the file's pages once moves to the call site so the reason for the flag isn't lost.

Edge cases: the helper should still throw when there is no report or there are zero pages, so a broken window fails loudly instead of timing nothing. Averages divide by state.iterations(), which is not zero once the loop has run. Output files from all sections will probably share one temporary folder now. The file names differ (engine-crates, plain-mcmp and so on), so nothing collides.

Other edits: include the new header, and drop the chrono, stdexcept and QTemporaryDir includes, which nothing here uses once the loops are gone. QPdfWriter and QPainter stay because the plain drawers still draw through them. I also need to check whether other benchmark files hold the same loop and could use the helpers too.

To verify, I'll run each benchmark and confirm it still reports pages, open_ms and pdf_ms under those names. Page counts should match the old runs for the same scale, and the engine and plain sides of a report should still agree with each other. The comparison pair should also be checked to confirm the warm-up round is not counted in the averages.